The test helper that lays out a file's text the way the file scan hands it over lives inside the matcher-test header next to the recording sink. I want it to be a standalone piece that tests can reach without pulling in the sink and scan-driver machinery. Every matcher test that builds such a text must keep working unchanged in behaviour.

Today CTextBuffer is defined in the shared matcher-test header together with CRecordingMatchSink and the abort and bounded-work helpers. It copies the text into an exact-size allocation with two trailing zero bytes, so a sanitizer build catches any read past them, and its Input builds an SMatchInput. I am moving it into a header of its own, ScanText.h, as CScanText. The matcher-test header includes that header so existing includers still get it, and its top comment will say where the text now comes from. A fresh name keeps the new header from looking like a plain rename in place.

Because I drop the old name rather than alias it, every user has to switch: this edge-case test's Scan signature and its local buffer, plus the hit-lister, PCRE, case-fold and wildcard tests and the shared helpers. Other callers may exist, so I still need to grep for CTextBuffer. The behaviour stays the same: the same zero padding and the same Input fields. The existing tests passing unchanged is the check.